When a page's own code starts an animation (a touch, a shake), its completion callback runs outside that page's context. Whatever the callback sends or answers is then not attributed to the page, and its reply can reach the player after the page is gone. The end of such an animation should act as the page's own code.

Today Layer::addAnimation copies the animation, stamps beginTime when it is zero, and queues it. When the animation stops, the onStop callback runs on the shared animation clock. By then the reply scope active at the call is lost, so anything onStop sends is attributed to no page, and mayReachUser cannot stop a reply from reaching a page the player has left. Other files now make the scope track account switches. For example, AskedAccount consults the current reply scope's account, and Scope reads its account through a guarded ScopeAccount. That only helps if callbacks run inside the right scope.

My fix is to take a ReplyScope::Snapshot in addAnimation. If it has a scope and is not itself a reply, and onStop is set, I wrap onStop so it runs inside ReplyScope::Entered with that snapshot. I deliberately skip snapshots that are already replies, because animations started by a reply should still end on the shared clock. A test should check three things: onStop of a page-started animation sees that page's scope; a reply-started animation sees none; and an empty onStop stays empty.